When a grid is exported to Excel with ExcelVisible set and no program on the machine opens .xlsx files, nothing visible happens. The user never learns that the workbook was written, or where. In that case they should be told the file's path so they can open it themselves.

Today exportGrid stores the path in m_written and then, if ExcelVisible is set and an opener is installed, calls opener()(path). The default opener wraps QDesktopServices::openUrl, but its function type returns void, so the openUrl result is thrown away. When no desktop program handles .xlsx, the failure is silent. The same silence happens when opener() is empty. The opener's signature has to return bool. The default lambda then passes on openUrl's result, and exportGrid shows an information message via ShowMsg with the native-separator path whenever ExcelVisible is set and the opener is missing or returns false.

I keep the opener replaceable rather than checking MIME handlers separately, because openUrl's return value is the only cheap signal available. The header comment and declaration change along with it. Any replaced openers, probably in tests, need to return bool now, which still needs a look. A test should install an opener returning false and check that the message appears. It should also check that a true result shows none.